When a branch of the entry tree holds a very large number of rows, around a hundred thousand, the tree view takes most of a second to show it. The view should fill and refresh quickly however many rows there are. Its look should stay the same: icons in a narrow column, and the text column taking the rest of the width.

Today create_entry_tree_view builds a view with an icon column and a text column. The text column holds the expanders and the indentation, and it has a maximum width of 80. Both columns still size themselves by content, and the view has no fixed row height. So GTK lays out every row's text to measure it, and at a hundred thousand rows in one branch that costs most of a second. Each row is one line of text, so measuring only the first row gives the right height for all of them. Fixed-height mode does exactly that. GTK requires every column to be fixed-sized before it will honour it, so I set both columns to fixed sizing. The icon column gets a named constant of 24, a menu-sized icon plus the cell's padding. The text column gets 80, matching its existing maximum.

The last column should still take all the remaining width, so the text does not end up truncated at 80. That is worth checking by eye, along with deep rows where the indentation grows. Fixed heights are hard to pin down in a unit test. A manual check with a huge branch is probably the test: it should open quickly, and the rows should look as they do now.